Today the colour dialect and the team-number layout of player lines come from a hard-coded list of DarkPlaces game names in the status parser. Each game's description in the game catalogue should decide this instead, so a new game or engine only needs a catalogue entry and no parser edits.

Right now StatusAnswer picks a ColourDialect from a fixed list holding only Nexuiz and Xonotic. It clears the host name's colours by that dialect and guesses a team number from a third number after the ping. I want the dialect and the player-line grammar to live on GameDescription, looked up through GameCatalogue by game name and rules. That means the enum moves inside GameDescription, and every place that names ColourDialect has to follow. In this file, the reply-tag table pairs the "print\n" header with CaretDigit and the "n" header with DarkPlaces. Its entries need the qualified name GameDescription::ColourDialect. This is only a spelling change: the mapping itself stays the same.

I could leave a standalone ColourDialect header as an alias. But one home for the enum keeps the catalogue as the single place that knows about games. The colour-clearing tests and the fuzzers need the same renaming, and the build should still pass. A test should check three things. The reply tags still strip the right header. An unknown game falls back to CaretDigit. A DarkPlaces entry reads a team number either after the ping or after the name.